The right-hand side's pass currently shares the products' wide elements, found where an element reaches out of its leaf by more than a quarter of the leaf's width. That is too loose for the right-hand side, whose accuracy against the dense operator lags behind the products'. The right-hand side should get its own, tighter set of wide elements, at a tenth of the cell's width, without counting any source twice. The list tests should check both sets, and they should build their surface trees in the root cube the solver actually uses, not one they work out themselves.

The surface-tree helper in these tests currently works out the cube itself. It takes the centroids' extent, scales the largest side by 1.05 and centres the cube on the extent, then calls BUILD_TREE with the element boxes. The wide-element data lives directly on the Octree, reached through t.wide, t.wide_moments and t.direct_sources, and it is built at REACH_LIMIT only. Two tests rest on that data. One checks that no expansion from level 2 down carries an element beyond a quarter of its width, and that a wide element does not fit the cell just below its carrier. The other checks that each (target leaf, source element) pair is counted exactly once, across list 1, list 3, list 4, the directional entries whose expansions carry the source, and the direct sources up the ancestor chain.

The right-hand side's pass needs a stricter limit, a tenth, so it needs a second wide set on the same tree. I'm moving the per-position flags and the two CSR runs into a WideElements value that records its limit. The Octree keeps the products' set as WIDE_ELEMENTS, and MARK_WIDE_ELEMENTS becomes public so it can be called a second time at RHS_REACH_LIMIT. I prefer this to building a second tree. The cells and lists are the same, and only the choice of which elements count as wide, and where their moments go, differs.

The pass for the right-hand side will read the products' direct sources as well as its own. So the second set takes a `beside` pointer to the products' set. For an element that is already wide there, the levels below its fit at the products' limit already take it directly. The new set therefore only adds the levels from just below its own fit up to that deeper fit. Without this, those levels would count the pair twice. The tighter limit also means a products-wide element is always rhs-wide, and the test should state that nesting outright.

For the helper I'll call PLACE_ROOT on the centroids, so the test trees sit in the solver's root cube. The tree under test is then the one the solver builds. The helper also stores the rhs set, marked beside the tree's own set. That placement probably moves the measured product errors in the pass tests elsewhere, and those tolerances need a look, as does the comment about translating the mesh.

The reach test becomes a loop over two cases, products at REACH_LIMIT with the tree's own set and rhs at RHS_REACH_LIMIT with the stored set. Each case has its own trace and its own moments_in map. The bounds use that case's limit with the same slack. The edge cases stay as they are. When the fit lies above level 2, no cell carries the element's moments. The cell below is then found from the leaf, and only level 2 and below is checked. Graded meshes must still produce at least one wide element in each set, or the test proves nothing about the tighter limit.

The coverage test loops over products and rhs. In the rhs case, `carries` follows the rhs set's carriers, and at each ancestor it counts both the tree's direct sources and the rhs set's direct sources. Every pair must still be covered exactly once. That is the check that shows `beside` neither drops a level nor takes one twice.